The source code is not formatted consistently. Some files use two-space indentation, lines wrap at different points, and include order is not the same from file to file. The code should be brought to one formatting style so that reviews show real changes and not whitespace noise.

In this header, the declaration of updateOptionsWrapped breaks its parameter list after halfHours. The other files are also uneven. The planner source and header indent with two spaces, some one-liners run past the line width, and the engine include order does not follow the alphabetical order of its neighbours. The fix is a tree-wide reformat with a single configured style: four-space indentation and a wider column limit. I am not hand-editing files, because that kind of drift comes back. Here that means the wrap point moves so that earlierId joins the first line and laterId continues on the aligned second line. The definition in the source file has to change the same way so the two stay matching.

Nothing about behaviour changes: no signature, type or logic is touched. The only thing I check is that the reformat keeps the comments readable, since the formatter can merge aligned test-table rows onto one line. A build plus the existing StandOptions tests passing unchanged is the right check. No new test is needed.